The "Filtra" entry (Ctrl+F) under File › Apri is still greyed out as work for a later version, so users have no way to browse and filter files to open. It should open a filtering browser window. The window must respect the dictionary-loading guard and the unsaved-changes prompt that the other open commands honour.

Today mn_open(1) is created without a triggered connection and is listed in setLater, so it stays disabled. Esplora already goes through cmdExplore. I'll add a cmdBrowser command next to it. Like cmdSave, it refuses with warning(1003) while DictionaryLoading is set. It also calls savePrompt(true, true) first, so unsaved work isn't lost. Only then does it show the loader window. I'll connect the action to it and drop mn_open(1) from the setLater list.

I'll keep the window alive instead of running a modal dialog each time. A QPointer<FrmLoader> member, created lazily with FrmMain as parent, lets me reuse it and call activate(). The same approach already serves help_. The QPointer goes null if the window is destroyed, so the next call rebuilds it.

closeEvent needs to save the loader's placement and hide it, next to where it closes help. I also expose loader() through data() for other code to use.

Tests should pin down three things. The command is refused during dictionary loading. Cancelling the save prompt opens nothing. A second invocation reuses the same window.